If a plugin throws a CKVErr from a timer callback, Windows silently swallows the exception. The toy then never reports it or shuts down. A timer failure should go through the same report-and-shutdown path as a failure thrown from any dispatched window message.

WinMain builds a CToyApp and calls RunToy. A CKVErr that escapes the message loop reaches ReportAndShutDown. For a window procedure that holds, but Windows wraps TIMERPROC callbacks in its own exception handler by default, so a plugin's timer throw disappears. The test plugin built with TP_THROW_ON_TIMER is probably meant to show this. I'd rather not wrap every plugin's timer callback, because plugins set their own callbacks and the host can't reach them. So before anything else runs, WinMain calls SetUserObjectInformationW on the current process, with information index 7 and a FALSE BOOL, to turn off that suppression. I keep the index as a local constant because the SDK name may be missing from older headers.

Older systems reject the call, and I ignore the result on purpose. There the behaviour simply stays as it is now, which isn't worse. The call has to come before CToyApp is constructed, since plugins may start timers once loaded. A test should check that a TP_THROW_ON_TIMER plugin ends with the record reported and the app shut down, just like TP_THROW_IN_WNDPROC.